The batch append (AddBatch and AddRows) is a large, self-contained piece of machinery with its own locking rules: runs under the shared or the whole base write lock, append-slot stripes checked against the maps' stamps, no-wait behaviour, and retention hand-over after the lock is released. Today all of it lives as private members of the engine class, which leaves the class header cluttered and scatters the rules across it. I want it to become a unit of its own, with a header that states its locks and invariants. Behaviour must not change.

Right now the engine class declares a private nested BatchT and a set of batch helpers: BeginBatch, EndBatch, SharedRun, WholeRun, StoreBatchRow, AppendFast, SlotFor, SlotRetainsByTime and NoteHanded. They are implemented in write_batch.cc. Their comments explain a lot: the shared lock is for plain appends only, the whole lock is for everything else, no-wait scopes never take a lock that is busy, and each series that took rows is handed to retention once per run when its effective retention is by time. Those rules are spread across member comments in a header that also covers the write path, retention and the block layer. Anyone reading the engine header has to get past all of them, and anyone working on batches has no single place that lays out the contract.

The cause is only where things live. The batch code is a client of the engine's internals. It touches slots_, closed_, blockList (LastBlocks, Index and their stamps), chLooping and AddLocked, but it owns no state beyond a run's BatchT. That makes it a natural candidate for a separate class that holds a reference to the engine. I'll create BatchAppendT in batch_append.h, with BatchT nested inside it. The existing bodies move over with the engine's members reached through db_: db_.slots_.Take, db_.closed_.load(), db_.blockList.LastBlocks().Stamp(), db_.chLooping.SendAll. The explanatory comment at the top of write_batch.cc goes into the new header, since that header is meant to state the locks and invariants.

Another option is to keep the methods as members and only move their declarations into a separate partial header, or to split them out as free functions that take the engine. Partial headers aren't possible for a C++ class. Free functions would require either widening the engine's public surface or making each function a friend. A single friend class, BatchAppendT, keeps the engine's privates private and gives one named place for the access. I'll add a comment next to the friend declaration saying what it uses: the block layer, the append slots, the retention hand-over, and AddLocked for rows that aren't plain appends. AddLocked stays in Velkorn because Add uses it too.

Public AddBatch and AddRows stay on Velkorn and keep their doc comments. I'll add a short note pointing readers to batch_append.h. Their bodies will probably just build a BatchAppendT and delegate to it; I need to check that this covers AddBatch's row-at-a-time interface (Next/Stored) and AddRows' no-wait partial return, including RunWhere. The top-of-file comment about when last blocks reach the file mentions write_batch.cc as the batch path that calls BlocksT::Renew. That reference has to point to batch_append.h now.

Edge cases to keep exactly as they are. BeginBatch returns a stripe it doesn't own when every stripe is taken inside a no-wait scope. Slots are cleared only when the engine is open and a stamp has changed. EndBatch sends the hand-overs only after the lock is released. The noWait flag is read once per run when BatchT is constructed. Because BatchT moves out of Velkorn, anything else that names Velkorn::BatchT or calls these helpers, probably the build file and maybe tests, will need updating. The build has to compile the new translation unit in place of write_batch.cc.

Since nothing is supposed to behave differently, the existing batch tests are the main safety net. They should still pin down several things. AddRows under a no-wait scope should stop at the first row that needs the whole lock and report the right RunWhere. A full last block should be renewed in place outside no-wait, but not inside it. Each time-retained series should be handed over exactly once per run. A stamp change between runs should clear the slots. Mixed batches, where plain appends alternate with rows that need AddLocked, should store every row just as Add would. A test that closes the base during a batch would also confirm that the open check still goes through db_.